Each thread keeps at most 1,024 free blocks per size class, whatever the block size. When a thread frees more than that in one batch, for example the thousands of short strings a batch of managed objects releases, half of its stack goes to the shared depot. Another thread can then pick those blocks up, and cache lines holding blocks owned by two threads bounce between their cores on every write. A thread should get back every block of a batch it released, even a batch of several thousand small blocks. Large classes must not hold unbounded memory per thread.

Today `stackCapacity` is a single constant, and `transferCount` is half of it. `haveStack` mallocs an array of that many pointers and sets `limit` to its end. `returnToFullStack` hands the oldest `transferCount` blocks to the depot once `top` reaches `limit`, then memmoves the rest down. `refillFromDepot` copies up to `transferCount` blocks from the tail of the depot's vector. So a thread that frees more than the capacity of one class in a row pushes part of its own batch out. The depot has no idea which thread a block came from, so another thread may take it. That is the cross-core line sharing I want to avoid.

Raising the constant alone would be wrong. The same count applies to the 4,096-byte class as to the smallest one, so a large uniform capacity would let each thread hoard a great many bytes in the big classes. Instead I make the capacity depend on the class: a byte budget of 512 KiB divided by `classBytes(index)`, clamped between 1,024 and 16,384. Small classes then keep up to 16,384 blocks, and no class drops below the old 1,024. That means `classBytes` has to be constexpr and the header needs `<algorithm>` for `std::clamp`. `transferCount` becomes a function of the index too, and `haveStack` takes the index, so the allocation, the `limit` and the deposit/keep split all use the same class's capacity. At the clamp maximum the pointer array is 16,384 times `sizeof(void*)` per class per thread, which I expect is acceptable. Any other user of `stackCapacity`, such as the reaper or wherever `closed` stacks are drained, still needs a look, since the constant is going away.

In `refillFromDepot` I compute the taken range as an iterator from `end()` minus the smaller of the depot's size and `transferCount(index)`. I copy it with `std::copy` and erase it, which keeps the arithmetic and the signed conversion in one place. The count cannot exceed half the capacity, so it always fits the stack. In `returnToFullStack` the transfer and kept counts become runtime values computed once per call.

The test should free a batch of several thousand short strings, 6,000 for instance, on one thread with checking off. It then allocates the same number again and expects every new address to come from the released set. That pins down that none of the batch escaped to the depot.